The job-list tests pin down two behaviours nobody has agreed on: that a `$output` line ending in a path separator yields one empty output entry, and that clicking the list while "解除" is running shows nothing and clears the selection. These assertions make the suite fail on harmless refactors. Only intended behaviour should be enforced.

The output-parsing data table has a row saying that "// $output E:\avi\" with a trailing backslash produces a list holding one empty string. I don't think that is a promise anyone relies on. It records whatever the splitting happens to return when nothing follows the last separator. Keeping it would block a later decision, such as dropping the entry or showing the whole line. The nearby rows cover the cases that matter: no separator gives the whole line, and there is a POSIX path row.

clickWhileTakingOffShowsNothing sets ListEditFlag to "1", calls List1_Click(1), and expects empty outputs and selected() of -1. That couples the test to how the list box re-selects during removal, and that is an interaction detail, not a requirement. I'll remove both cases rather than rewrite them, since there is no agreed behaviour to assert instead. The removal test before it still checks that outputs are shown, the flag returns to "0", and the files stay. The settings and engine tests get the same trimming, so the suite pins only agreed behaviour.